The vlgen tool writes each output file in place, so if a write fails halfway, for example because the disk is full, it leaves a truncated file behind and any good older copy is already gone. A failed save should leave either the complete new file or the old file exactly as it was. Separately, an empty FOLDER argument is accepted today and would put the generated files at the root of the disk. It should be refused with the usage message instead.

Save opens the target path with "wb", which truncates the file at once. It then writes the bytes and reports success only if fwrite wrote everything and fclose returned zero. The first failure mode is that an existing file is truncated before any data lands, so any failure afterwards leaves a cut file. I will write to a sibling path with ".part" appended and close it. Then I flush it to disk with vlos::FlushFile and move it over the target with vlos::RenameFile, both from platform/os/OsFileRename.h. On any failure after the open I remove the ".part" file and print a "cannot write … whole" message, so no stray partial file remains. Checking only fwrite and fclose is not enough, because the data may still be in the system's buffers when the rename happens. That is why the flush comes first. I still need to check that RenameFile replaces an existing target on every platform we build for.

The second problem is in main, which passes argv[2] straight through when argc is 3. An empty string there probably makes the output paths resolve against the root. I will read the folder once and only dispatch "samples" or "corpus" when it is non-empty. Otherwise the usage line is printed and the exit code is 2, as it is today.

A test should pin down three things. An empty folder exits with 2. A save whose rename fails leaves any old file intact and no ".part" behind. A normal save yields the exact bytes.